The `get` command always behaves the same way on a flaky connection and prints progress whether or not anyone is watching. Users want to set how many times a transfer is attempted with `--tries N`, defaulting to 10, and to silence output with `-q`. A bad `--tries` value such as zero, an oversized number, trailing junk or an empty string should be refused with a clear message. Downloads that recreate the remote folder structure also need each folder name made valid for the local system, and dot-only components must be rejected so files stay within the destination.

The option parser is exercised through `ParseGetOptions`. It already handles things like `help`, but it has no retry count and no quiet switch. I am adding `tries` with a default of 10 and a `quiet` flag, and the tests need to cover both the defaults and explicitly given values (`-q --tries 3`). For validation, I refuse "0", "1001", "2x" and "". The accepted range is probably 1 to 1000, but the tests only need to pin the boundaries that I list. Each refusal has to return no options and an error containing "--tries takes", so the message wording stays stable without the tests depending on the full sentence.

For folder recreation I want a helper that takes the remote path and the `NameRules` in use. It returns the list of sanitised folder components, drops the final file name, and returns nothing when the path cannot be mapped. Reusing the existing file-name sanitising per component would fix names like "a:b" → "a_b" and "CON" → "_CON" under Windows rules. It would not, on its own, stop a ".." component from walking upward. So components made only of dots ("." , "..", "...") make the whole path return nullopt rather than being silently rewritten. A leading dot on a real name is stripped, so "/.hidden/x" gives "hidden". Empty segments from repeated slashes collapse, and a path with or without a leading slash but no folders gives an empty list.

The tests should include multibyte folder names. The source literals are compiled as GBK, so I write the UTF-8 bytes as escapes to keep the expected values exact. The downloader code that builds local paths probably needs updating to call the helper and to honour `tries` and `quiet`; that code still needs a look.